The Windows-only test file does not match the project's formatting style. The include block does not separate `windows.h` from the other headers, and the command string for launching the endless writer wraps awkwardly. The file should come out clean under the formatter, so style checks pass and later diffs stay readable, with no change in behaviour.

This is formatting only. `windows.h` sits directly above `sddl.h` with no gap. Splitting it into its own group probably keeps it first, which it needs to be because the other Windows headers depend on it, even when the formatter sorts includes within a group. The `command` string that quotes the path to pelin_endless_writer.exe, then the page path, then the mode, is broken partway through the concatenation. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line.

I leave the string's contents alone: the same quotes and spaces, the same CreateProcessW call with CREATE_NEW_CONSOLE, and the same handle closing. Other files probably get the same treatment, and I should check that they also change only layout. There is no new behaviour to test. The existing tests only need to build and pass as before, and a formatter check should report the file as clean.